The benchmark harness carries its own process code: a posix_spawn wrapper, a loop that polls waitpid for a deadline, and raw wait-status decoding in the serve process wrapper. The shared child-process class in the base library already does most of this, and the hook tests need the same things too. Two copies drift apart and are each tested less. I want the benchmark to start, wait for and stop its agent processes through the shared class, with the same behaviour as now: output appended to a log file, stdin from a file or /dev/null, timeouts kept, and clear exit or signal messages.

Today the benchmark's Spawn builds argv and envp arrays by hand. It opens stdin from the given path or /dev/null, opens the output path for append with mode 0600, and dups stdout onto stderr. It also resets every signal to its default and clears the signal mask, then returns a bare pid. WaitUntil polls waitpid with WNOHANG, backing off from 50 µs to a 2 ms cap, until the deadline. ServeProcess keeps a pid_ and resets it to -1 by hand on the reaping paths in start-up failure and Stop. DescribeStatus decodes a raw status with WIFEXITED and WIFSIGNALED. None of this is specific to benchmarking, and the shared Child class already spawns, signals and waits.

What Child lacks is a way to send both output streams to one file opened for append. So I am giving ChildOptions an output path. When it is set, Start opens it with the same flags and mode and dups stdout onto stderr, and the pipe or /dev/null wiring is skipped. With that in place, Spawn becomes a thin builder of ChildOptions that returns a Child, and WaitUntil can go entirely. Callers use Child::Wait with a duration instead. I keep Spawn's signature apart from the return type so callers elsewhere in the benchmark only need to handle a Child instead of a pid. Any remaining callers of WaitUntil still need a look. I only set stdin_path when it is non-empty, so Child's own default applies otherwise. I need to confirm that default really is /dev/null.

Child reports an exit status as a plain int, using 128 plus the signal number for a killed process, rather than a raw wait status. So DescribeStatus reads values of 128 or more as "signal N" and anything else as "exit status N". Stop returns the status directly when it is below 128 and fails with "serve ended by …" otherwise. The header comment's failure text moves from "spawn PATH" to "fork/exec PATH" to match what Child produces. I still have to check whether Child's spawn resets signal dispositions and the mask the way the old code did. GuardAgainstInterrupts changes this process's handling, and serve must not inherit that.

In ServeProcess, pid_ becomes a Child member. That requires Child to be default-constructible and movable, and a default Child must report running() as false so the destructor does nothing before a spawn. The start-up loop checks for early exit with Wait of zero milliseconds. Stop sends SIGTERM through Signal, waits five seconds, and falls back to KillAndWait. It clears g_serve_pid on both branches right after the wait. The destructor relies on running() turning false once Wait has reaped the child. Otherwise it would signal a reaped pid, so that behaviour needs confirming in Child.

The hook test harness moves onto Child as well. That is why Child also needs a stdin pipe, a way to write and close it, and a wait that sleeps on a process descriptor where the system offers one instead of polling. The benchmark does not use the pipe, but both changes touch the same Start. I have to keep the two wiring branches from interfering with each other and keep unused pipe ends closed.

Tests should pin down several things. A child given an output path appends both streams to the file and gets stdin from /dev/null when no path is given. A zero-length Wait on a live child returns nothing and leaves it running. A child killed by a signal reports 128 plus the signal number. Stop on a serve that exits cleanly returns its exit code, and a serve that ignores SIGTERM is killed after the timeout with the expected message. The destructor kills a still-running serve and does nothing after Stop.